When an adventure item is picked up, its switch to the pickup state waits on the scene's sequencer. If an area change is queued ahead of it, the item can be destroyed with its area before that step runs, and the step then calls into a dead item. The pickup should be skipped in that case, with an automation line that says why.

Today OnReached calls PickUp(false) and then, when the item has a scene, appends a ClassFuncSeqItemWithParam to the scene sequencer. That step stores a raw AdventureItem pointer and later calls SetState(kPickup) through it. The comment already says the scene's script runs separately from the take pose. If the scene has queued an area change before this step, the item can go with its area, and the stored pointer then dangles. The other adventure code now holds agents through hv::Watch instead of scene->HoldsAgent lookups. For consistency I hold the item the same way: a Watch captured in a FunctionSeqItem lambda. When it runs, it calls SetState(kPickup) only if item.Get() still returns the item. Otherwise it prints an hv::AutomationPrintf line saying the pickup is skipped. The Watch.h, Debug_pf.h and FunctionSeqItem.h includes replace ClassFuncSeqItemWithParam.h. AgentCallStep lives on AdventureQuest, so I can't use it here and write the lambda directly.

A test should queue an area change ahead of a pickup and check two things. First, nothing touches the destroyed item. Second, the skip line appears. The normal path should still reach kPickup.